Clicking a busy account on the general ledger screen loads slowly, especially in a freshly started process. The statement's totals and its paged lines are read in separate passes over the same range of a year's lines. The click should open the statement faster, with the same figures and lines as today.

Today fetchAndGenerateLedgerStatementReport asks GeneralLedgerStore for the figures, then builds a PagedRows over a LedgerPages for the same code and range on its own. Each part walks the range again. rangeTotals finds the range's headers for the totals, and LedgerPages::open looks them up again through kHeadersInRange before counting the account's lines and reading its keys. For a busy account each pass meets every page of the account's index and the headers' index. In a new process, SQLite probably grows its page cache by every page it meets, mapping fresh memory each time, which costs more than reading those pages again from the OS cache.

I want one store call that returns the figures and the paged postings together, so the screen loads both as a single unit. Inside that call the passes run under a small recycled cache through sqlite::OnePassCache. The header run (count, first and last id) becomes a value that headerRunOf computes, and that the figures, rangeTotals, readFor and LedgerPages can all take. LedgerPages computes it lazily in open() when it is not given one. The screen keeps its error handling unchanged. Tests should check that the combined call's figures match the plain figures() across ranges, and that its joined pages equal the whole read in order.